Splitting wavelet steps over helper threads often makes short transforms slower, not faster. There are two reasons. On some machines, virtual ones above all, waking a sleeping helper costs tens of microseconds, more than a mid-sized step gains from the split. On Linux, a woken helper tends to land on the caller's own core, so the two only take turns and neither runs in parallel. The thread pool should get real parallelism out of the helpers it wakes. Callers that leave the thread count to the library also need a way to tell whether helpers are already awake, so they can skip waking one for work too short to pay for it.

Today the pool's Serve loop works like this. A helper wakes on a new generation, takes FJob, bumps J->Active, and runs Work. Afterwards it watches FGeneration for a short while before it goes back to sleep on the mutex. Nothing records whether helpers are in that awake phase, so TWavelet1D::StepThreads can only compare Half times Taps against WaveletThreadingMinWork. Every step above that threshold wakes sleepers, even when the wake-up costs more than the split saves. Where the helper then runs is left entirely to the scheduler. On Linux the scheduler likes to put a woken thread on the waker's core, and there the helper merely time-slices with the caller.

I'll add an atomic FAwake counter. It goes up right after a helper picks up a job and down after its watch period ends, just before it takes the lock to sleep again. HelpersAwake() reads it with relaxed ordering, because it is only a hint and a stale answer merely costs a wake-up or a missed split. StepThreads then refuses to split work below WaveletWakeMinWork when FThreads is 0 and no helper is awake. An explicit thread count keeps the old behaviour. Inside one transform, the steps after a split step then still split down to WaveletThreadingMinWork while the helpers linger.

For the core problem, the Job records the caller's core through sched_getcpu when it is constructed. A helper that finds itself on that same core calls LeaveCore. LeaveCore narrows the thread's affinity to the allowed set minus that core, then restores the full set at once. The helper has migrated by then and stays put until it sleeps, and it probably wakes there next time. I prefer this to pinning helpers to fixed cores. Pinning would fight cgroup and taskset limits and other processes, while this keeps the user's affinity mask intact. The edge cases are that sched_getcpu can return -1, the caller's core may not be in the helper's mask, and the mask may contain only that core. In the last case CPU_COUNT of the rest is 0 and we stay put. If the first setaffinity fails, there is nothing to restore. Non-Linux builds compile the function to a no-op and report core -1.

The header needs a declaration for HelpersAwake, and the wavelet header needs the new constant and updated Threads() docs. Tests should pin three things. Results stay bit-identical whatever the thread count and whether or not helpers are awake. HelpersAwake returns true right after RunTasks with helpers and false once they have gone back to sleep. And with FThreads set to 0, a step below WaveletWakeMinWork does not split on a cold pool.